A printer description with a very long list of features, order dependencies or UI constraints now gets parsed without complaint. It then breaks in the packed image. That image counts these lists in 16 bits, and a lookup past position 0xFFFE returns a 16-bit index that wraps around and silently names a different feature or option. The parser should refuse any entry that would push one of these lists past what the image can count, and report that the description is full. Lookups should never hand back an index that points at the wrong item. Order dependencies should also keep the order they appear in the file.

Today `LISTOBJ_FindItemIndex` and `PpdFindUiOptionWithXlation` keep the position in a WORD and increment it once per node. On a long enough list it wraps, and position 0x10000 reports index 0, which is a real, different item. The parser puts no bound on the lists. Features are added in `CreateUiGroup`, `OrderDepProc` adds order dependencies, and `UiConstraintsProc` adds constraints. None of them checks a count. In the image, 0xFFFF (`LISTOBJ_NOT_FOUND`) already means "not found", so no item may sit at that position.

I fix this in two places. First, the search loops count in a ULONG and clamp: any position at or beyond `LISTOBJ_NOT_FOUND` comes back as `LISTOBJ_NOT_FOUND`, never as a wrapped value. I update the header comment to say so. Second, I cap each list at creation time with a new `PPD_MAX_LIST_ITEMS` (0xFFFF). PPDOBJ gains counters `cUiGroups`, `cOrderDeps` and `cUiConstraints`, which exist in the parse form only, next to `lastUiConstraint`. I could count the list at each insert with `LISTOBJ_Count`, but that walks the whole list every time and turns parsing quadratic. Keeping counters is cheap. The check goes after the feature-name lookup in `CreateUiGroup`, so entries for features that already exist still go through once the limit is reached. When the cap is hit, the handler returns PPDERR_FULL. Order dependencies switch from `LISTOBJ_Add` to `LISTOBJ_Append` with a `lastOrderDep` tail pointer, so they keep file order. The packer already trims tables to 16 bits. Its comments, and its handling of option indices a selection byte cannot hold, in `FindOptionIndex` and `PackedDefault`, also need a look.

Tests should pin both halves. For the lookup, build a linked list of 0x10001 items and check that positions 0xFFFE, 0xFFFF and 0x10000 return indices 0xFFFE, 0xFFFF and 0xFFFF, for both search functions. For the cap, preset `cUiGroups` just below the limit rather than parsing tens of thousands of statements. Then check that one more new feature is accepted, that later new ones, predefined ones included, fail with PPDERR_FULL and create no group, and that existing features still take options.